Typing a command the CLI does not know (for example a typo like "serach") gives a misleading error about the wrong number of arguments, as if the command were real. It should instead say plainly that the command is unknown and point to --help.

In parseArguments the first positional is taken as the command, and the expected argument count is computed straight from it: 1 for ranking and areas, 3 for parse, and 2 for anything else. An unrecognized word therefore falls into the "2" bucket. With the wrong count the user gets a "<command>: …" argument-count error naming a command that doesn't exist. If the count happens to be 2, it slips through entirely and probably fails later in a confusing way. The root cause is that the command is never checked against the known set before its arity is worked out.

I'll check the command against a fixed list of search, ranking, genres, areas, hotel, affiliate and parse right after reading it. On a miss I set parsed.error to an "unknown command" message that quotes the word and mentions --help, then return early. A whitelist here is simpler than another ternary branch and keeps the arity logic honest. The dispatch code elsewhere still needs a look so the list matches what is actually handled. Tests should confirm that an unknown command with either one or two positionals yields the new message, and that every valid command still reaches its usual count check.